The device views still pull received values straight out of the model. They scan each block's fresh-register bits and clear those bits as a side effect. Writes already reach the views through the transaction report, so reads and writes now follow two different paths. A view can also mutate model state, and what it shows depends on leftover fresh bits rather than on what the last transaction brought. Received values should come into the charger, inverter and BMS views from the read transaction's report, like writes do. A miss should bring nothing, and an unreachable device's report should stay out of the view.

Today TakeReceivedValues gets the whole DeviceModel. Behind it, TakeFreshReport builds a report with ReportOf(0, model, kNoReply, false) and then looks at the current block's fresh_map. It takes the span from the lowest to the highest set bit, copies those values_read words into the report, marks it kReply and clean, and clears the bits only when the report is reachable. So the view has a hand in model bookkeeping. The charger test pins that down twice: once by checking that every fresh bit of block 1 is cleared after a take, and once by checking that bit 0x18 stays set while the device is unreachable, so the value 7 turns up later once the mark is lifted.

That is the wrong ownership. The dispatcher already produces a TransactionReport for each transaction, and TakeWrittenValues already consumes SentReportOf. I want TakeReceivedValues to take the report in the same way. Then TakeFreshReport can go, and the views stop reading or clearing fresh_map at all. I could keep the model overload and build the report inside it, which is what TakeFreshReport does now. But that keeps the hidden side effect and the reliance on fresh bits, so I'd rather change the signature and move every caller onto reports.

For the charger tests I need a helper that produces the read report as it stands. It sets model->phase to kPhaseRead and returns ReportOf(0, *model, outcome, true), defaulting to kReply. Setting the phase matters, because ReportOf probably decides from it whether the current transaction is a read or a write. The BMS fixture does the equivalent by setting transaction.operation to kOpRead. The inverter fixture gets a ReadReport helper with kInverterIndex. Its boot test has to attach BootReportOf to the report and call TakeBootReport alongside, the way the dispatcher would.

The edge cases shift meaning, and the tests should state the new meaning. A miss is now an explicit kNoReply report, and it must bring nothing even if values_read changed underneath. Before, that case was "no fresh bits left". When the device is marked unreachable, the report may still carry words (7 at 0x0618), but the view must keep showing 6 and flip not_available with availability_changed at 1. Once the mark clears, a fresh kReply report shows 7. That value now comes from the current transaction, not from a bit that survived. The command-answer and error-detection tests only need their takes routed through the helper. Their expectations about what is shown once, and in which order, should hold unchanged.

The checks on fresh_map have to go: the loop over 64 bits in the charger test, the check on bit 0x18, the inverter's 13-bit loop and boot-bit check, and the BMS journal-bit check. The BMS Receive helper also no longer needs to set fresh bits. What the views do with fresh_map is now not their business. Whether the engine itself still needs fresh_map for anything needs a separate look.

What the charger tests should pin down is this. Only the registers a reply report carries reach the received sets, and register 0x00 stays 0. Pairs are assembled correctly, and a kNoReply report changes nothing. Other blocks' sets survive a take from a different block. Availability follows the unreachable mark, with the report's values withheld while marked. Commands are refused while unavailable.